The flash progress display offers only a coarse percentage bar and a line text updated now and then, so a host cannot show an exact count of records sent out of the file's total. A host also gets no word when each file in a multi-file run finishes, programmed or failed, before the run goes on to the next. Both are wanted so hosts can report progress and results per file.

Today CFlashRun::recordsSent only updates m_display.line when n is a multiple of 64 or fewer than 64 records remain, and it sets the bar. FlashDisplay has no exact counters. transferEnded builds m_outcome with kind, sent count, m_total and m_path, then moves straight on to the success question or the next queued file, so the host never sees the outcome of the files in the middle of a run. I am adding sent and total to FlashDisplay. prepare resets sent to 0 and sets total from m_total, and recordsSent stores n every time, not only on the 64 boundary. This gives hosts a precise figure without changing how line is throttled.

For the per-file result I am adding a fileEnded(const FlashOutcome&) hook to IFlashRunHost, with an empty default so current hosts still compile. I call it right after m_outcome is set, before any restart question or moving on to the next file, so a failed file is reported too. In the three-file test the rig should record three outcomes in run order: the first path is "three.flash", and the last has totalRecords 2 and kind Programmed.